When another program shortens a list file while the tool is loading it, the tool may crash, or it may quietly treat the missing bytes as zeros and report an index for a value the file never held. It should instead either give the answer the file's real bytes support or fail with "Erreur à la lecture du fichier". A SIGBUS sent by another program must still end the tool. Lists larger than 2 GiB and 4 GiB must load. The read-error tests also need to match the loader's smaller first read of the header.

The read-failure test pipes three million lines through /dev/stdin, because a regular file is mapped rather than read. It preloads a shim that makes read(2) fail with EIO once a given byte count has been reached. The three break points are byte 0, 4194304 (one whole 4 MiB chunk) and an odd count. The loader no longer reads in fixed 4 MiB chunks. Its first window is 64 KiB, enough for the header, and later windows are sized from the threads and from what the list still needs. So the test's middle point should be 65536, the end of the first window, and its comment should say that. The final check still lets the whole input through and expects index 0 for "-7".

One shim that only fails reads is no longer enough. I want a single fault shim, VST_FAULT_SHIM, with three cues: VST_FAIL_READ_AFTER for reads, VST_CUT_BY to truncate the file by N bytes right after its first mapping, and VST_KILL_GUARDED to send SIGBUS through kill(2) as soon as a SIGBUS handler is installed. The read test switches to it. The build will probably need the new shim's path in place of the old one. Cutting right after mmap is the most reliable way to hit the race. Cutting before the tool opens the file would only test a short file.

For cut files, the test list counts from 1 to N and holds no 0, so a search for "0" that succeeds means the tool read zeros the file never held. The hard cases are cuts that stay inside the last page, such as 1500 bytes, only the final newline, or the last line. No fault happens there, because the rest of the page simply reads as zeros. The guard's SIGBUS handler alone cannot catch these. The loader probably has to notice some other way that the file got shorter than it was when mapped, and report the read error. Cuts that remove whole pages across many windows, a cut to nothing, and a cut in the middle with entries still due must fault, and the guard must turn that fault into the read error. Each case also stats the file afterwards to confirm the shim really cut it.

The opposite edge matters as much. When the header declares 10 entries and all ten lie before the cut, whether the cut is far past them or ends right after them, the answer must stand: "7" at index 6 and "10" at index 9. This holds only if the loader maps and parses no more than the list needs, which is what sizing the next window by list_need gives. The guard must also leave a SIGBUS from outside alone. A handler that swallowed it would hide a real kill. With VST_KILL_GUARDED the tool should die of the signal, probably reported by the harness as status 1000 + SIGBUS, and print nothing.

Some limits apply. These tests skip under sanitizers, whose own signal handling would interfere. Under qemu on s390x, the fault address handed to the handler is scrambled, so the cases where pages go missing are skipped there. The in-page cases still run.

Finally, large offsets need coverage. Sparse files of 3 GiB and of 4 GiB plus 4 bytes, holding only "2\n5\n", check that sizes and offsets past 32 bits survive mapping. The second entry parses from NUL bytes as 0, so "0" is at index 1, "5" at index 0, and "2" is absent. The test skips when the filesystem refuses such a sparse file. Alongside this, list_reserve should refuse a byte count that cannot fit in a 32-bit size_t rather than let it wrap.